The simulator can drop connections, restart and go silent, but it cannot misbehave in the quieter ways real controllers do. It cannot send a reply twice, answer late or out of order, stall and then flush, or cut a reply short. The driver's handling of these cases therefore goes untested. Tests also need to see how often each fault actually fired, and the simulator should be able to start with a toggling bit tag.

SimThread::run builds the tag set, either the defaults or one loaded from the tag file, and hands it to SimServer along with the shared SimFaults. SimRunner already exposes counters like restartsDone and blackholesDone, each read from an atomic in d->faults. The new reply faults (duplicate, late, stall, cut, and ignoring a register) will be counted the same way inside the server. So I am adding matching read-only accessors that load those atomics: duplicatesSent, lateRepliesSent, stallsBegun, repliesCut and registersIgnored. That lets a test check that a fault fired exactly as often as configured, not merely that the reply order came out right. I am not adding a separate signal path, because the runner's other counters already work this way.

There is also a toggle-bit option. After the tag set loads, if options.toggleBit is set, I call db.setToggle on it. An unknown tag fails the same way a bad tag file does, through report(false, error, nullptr), before the server listens. The tests should cover, for each fault and for both TCP and pty, the order of the replies and the simulator's count of how often the fault fired.